The middle piece of the Tavlin mitre should have its generators, in both the model and the development, at the same azimuths as leg 1's, since both share a section and seam. The pipe-to-cone elbow must still build and report failures of its pipe exactly as it does now.

Today this elbow builds its pipe through `ep::BuildCylinderPiece`. It passes `std::numeric_limits<long long>::max()` to mean "keep every generator" and the label "pipe of the elbow" to name the piece in errors. `CElbow` does the same through its own `kWhole` constant. For the mitre, the middle piece has to be generated from leg 1's generators and the cosines recorded while leg 1 is built. That means the labelled, error-wrapping build can no longer be tied to one fixed generator call. I am making it generic: it takes the piece name plus a callable that returns the surface, via `ep::BuildAsPiece`. Adding more parameters to `BuildCylinderPiece` would not fit, because the builders now differ in shape: one takes an optional cosine out-vector, and `CylinderGeneratorsAt` takes another piece's surface.

Here that means wrapping `ep::CylinderGenerators(*pipe, ep::kAllGenerators)` in a lambda under the same label. The lambda captures by reference and runs immediately, so nothing outlives it. The shared constant replaces the raw limit, so `<limits>` goes. A test should pin down that the pipe-to-cone model's points are unchanged, with `kAllGenerators` truncating nothing. It should also check that a failure inside the pipe build, such as a non-finite value, still surfaces with "pipe of the elbow" in the message.